Deleting a slot can leave a grid with letters side by side that no word joins. This happens in grids loaded from template text. Take a solid 3 x 3 block of letters: removing any of its rows or columns is accepted, and the letters of the slots across are left touching. The delete should refuse these cases with the usual "crossings first" answer and leave the grid unchanged. Deletions that strand nothing, such as removing a short vertical tail, must still succeed. Grids built by clicking around in the editor must get exactly the same answers as they do today.

Today `strandsCrossingLetters` walks the cells of the slot and looks for one of four neighbouring kind pairs. They are 'V' then 'x', 'x' then 'V', 'G' then 'V' with a 'v' above the 'G', and 'X' then 'x'. Those pairs are exactly what can meet along a slot when the grid was grown by `addSlot` and `deleteSlot` under the neighbour rules. There, two crossing slots only end up side by side where one ends beside another that starts, the staircase case. The check is really a catalogue of staircase shapes, not a statement of what it guards against.

A grid from `parseTemplateText` is not bound by those rules. A 3 x 3 block of stars gives three horizontal and three vertical slots, all crossing each other. Every cell of a row is also a letter of some vertical slot. None of those adjacent pairs matches the four patterns, so deleting a row or a column goes through. The result is a row of letters with no horizontal word, which is the very situation the refusal exists to prevent.

I'd rather state the condition directly than add more patterns. For each cell c of the slot, and the cell after it, I ask whether it stays a letter once the slot is gone. If both do, the slot is refused. A cell inside the slot stays a letter if a slot across passes through it ('V' or 'x'). The first cell is a special case. It also stays a letter if it is an 'X', or a 'G' whose cell above belongs to a slot across. That last test is the same 'vVxX' check `removeSlot` already makes in its 'G' case, so I'll pull it into a shared `startLiesInSlotAcross` and call it from both places. That keeps the refusal and the removal from drifting apart. The cell just past the slot isn't the slot's own, so it stays a letter whenever `model::isLetterKind` says it is one now.

The edge cases are the ends. For the last cell of the slot, c + 1 is the cell after it. If that cell is a letter of anything, deleting would leave it beside a surviving letter, and that should count. A tail that runs off a crossing, like a vertical slot starting at a row of the block and going down, must still be deletable. Its start stays as a 'g' cell with zero lengths, the cells below clear, and nothing is stranded.

For tests, I want one built from text. Take a 3 x 3 block whose last row runs on into a longer slot with a vertical tail hanging off it. Every horizontal row from (1, y) and every vertical column from (x, 1) must give `EditStatus::CrossingsFirst`, and the grid must compare equal to its copy afterwards. Then deleting the vertical at (6, 3) should succeed: (6, 3) becomes `Cell{'g', 0, 0, 0}` and (6, 4) becomes empty.

The second test should make sure nothing changed for rule-built grids. I'll lift the random growth loop of `slotsTouchOnlyWhereTheyCross` into a `randomGrid` helper and reuse it with a different seed. Then, for every 'G' or 'X' cell, I compare the refusal of a horizontal delete against the old four-pair rule, kept as a test oracle. They must agree exactly, and at least one refusal must occur so the comparison isn't vacuous. Vertical deletes probably go through the same code via the view, but it's worth a look that they are covered too.